When the configured folder name cannot be quoted for the IMAP SELECT command, the user is told the server sent something unreadable. That blames the server wrongly, and non-ASCII folder names come out mangled. The error should say the folder name cannot be sent, and show it correctly.

In ImapSession::completed, once the List step completes, the code tries imapQuoted on m_plan.folder. If quoting works, it sends SELECT. If not, it calls logoutWithError with kUnreadable, which says the server sent something that cannot be read and that nothing of the check was kept. That message describes a parse failure on the server's side. Here the failure is ours: we cannot put the folder name on the wire. The name is also decoded with fromLatin1, so a UTF-8 folder name shows up garbled in exactly the case where odd characters are the likely cause. I'll add a dedicated message, next to kUnreadable, saying the folder name cannot be sent to the server. I'll decode the name with fromUtf8. That assumes m_plan.folder holds UTF-8, so that still needs a check where the plan is built. Reusing kUnreadable with a different argument would keep the misleading text, so a separate constant is the right call.

A test should give a folder name that imapQuoted rejects. It should assert that the session logs out with the new message and that the folder name appears intact, including any non-ASCII characters. It should also check that no SELECT is sent.